When an older database is opened for the first time, the search index is built silently inside start-up. On a large table this can take long enough that the program looks hung, and the user has no way to stop it. The build should be visible while it runs and stoppable, and a stopped build must leave the database exactly as it was.

Today AddSearchIndex opens the database. If the index is missing and the table is there, it runs the drop and create statements through runAllOrNothing in one transaction, and nothing outside can see or influence it. The transaction already gives what I need for a stop: if a statement fails, everything rolls back and the next start tries again. So stopping can simply mean making a statement fail. I plan to pass an optional observer down through OpenStartupDatabases, prepare and addSearchIndex. It has started and finished callbacks around the build, and a keepGoing callback that is called every so many engine steps through a new Database::setProgressHandler that wraps sqlite3_progress_handler. A false answer interrupts the statement, and the rollback does the rest. The observer defaults to empty everywhere but in prepare, so existing callers keep their current behaviour.

There are two edge cases. The handler must be cleared after the build whether it succeeded or failed, or a later insert would be interrupted. finished must also fire on both paths. The test should stop a build part-way and then check four things: an error is returned, started and finished each ran once, the schema and rows are unchanged, and later writes succeed. It should then let a build run through start-up and check that the index is complete.